The "--algo 3 --method 0 --contrast ... --area WxH" line that tune prints for the best settings is noisy. It lists every settings field, even the ones the chosen method never reads. A reader can't tell which numbers matter, and pasting the line into score suggests those fields have an effect. The line should give only the options the method actually uses and should still reproduce the same result with score. For a method number with no description, it should keep listing every field.

Today SettingOptions builds one fixed string: --algo, then --method, --contrast, --brightness and --area, always in that order and always all of them. The method catalog now records which record fields each method reads. FindMethod(s.Algo) gives the description, and FindFieldUse(*method, field) says whether a field matters to it. So I can walk the four fields (rfMethod, rfContrast, rfBrightness, rfArea) in the old order and append an option only when the method uses it. When FindMethod returns null, I append every field, the same as the current output. That keeps the fallback faithful for any number the catalog doesn't know. I put the option text for each field in a small helper keyed on TRecordField, with a leading space, so the loop stays flat and the formats (including WxH for the area) live in one place. I considered emitting the method's name instead of its number after --algo. I keep the number, because the option has to round-trip through score, and the number is what the report already used.

The header comment for SettingOptions needs updating to describe the per-method behaviour. A dropped option still reproduces the result only if score takes the record default for a field the method ignores. That is probably true, since the method doesn't read the field, but it is worth confirming. Tests should check three things. A catalogued method prints only its used fields, in the fixed order. An unknown number prints everything. Feeding the printed options back to score gives the same settings where they matter.